The printed receipt is always in English. Its fixed labels are the title "PHOTO ORDER RECEIPT", "Subtotal", "Discount", "TOTAL", "Prints", "Promos" and the footer "Your photos are being printed. Please keep this receipt." All of them are hard-coded, so a site whose customers read another language cannot localise the paper the customer takes home. These strings are meant for the customer, so a site should be able to supply translations through the application's normal translation mechanism. When no translation is installed, the receipt should print exactly as it does now.

Right now the receipt renderer's layout routine draws every fixed label from a QStringLiteral. That covers the header title, the subtotal and discount rows, the big TOTAL row, the Prints and Promos count rows, and the centred footer sentence. None of them pass through Qt's translation lookup, so an installed translator has nothing to act on. Other labels already come from data: c.taxDescription and c.usbLabel are filled in by the content builder, so they are not this routine's concern. The customer's photo lines and money amounts are data as well and must stay untranslated.

I want to wrap each fixed label in a translation call. I can't use tr() here, because ReceiptRenderer is probably not a QObject, and layout is a const method that takes a QPainter. So I'll use QCoreApplication::translate with an explicit "ReceiptRenderer" context, and that means adding the QCoreApplication include. The explicit context keeps the strings grouped predictably for lupdate. It matches what the content side does for the thank-you line under a "ReceiptRules" context, and the name-prompt dialog, which is a QObject, can simply use tr(). I'll also add a short comment saying these labels are customer-facing and so a site may translate them. Each English source text stays exactly as it is today, so with no translator loaded the untranslated fallback is the same text, and the rendered receipt and its height come out as before.

A few edge cases are worth thinking through. A translated label may be longer than the English one. The row helper places a label against a right-hand value, so a long translation could crowd the amount. The title and footer go through the text helper, and I'd want to look at whether it wraps within the width; the returned y should follow whatever height it actually draws, but that also needs checking. Font choice matters too: scripts not covered by the receipt fonts would render poorly. That is a site configuration concern rather than something this routine decides.

Nothing else in this file has to change, though the build's translation sources probably need to pick up the new context. For tests, I'd first pin down that with no translator installed the rendered strings and the total laid-out height are unchanged. Then I'd install a QTranslator carrying a test entry for one "ReceiptRenderer" string, such as "TOTAL", and check that the translated text is what gets drawn while the amounts stay untouched.